The Certificate button in the Settings dialog only shows a placeholder message. Users cannot put a TLS certificate on the board or see which one it holds. From that button they should be able to do three things: make a self-signed certificate for the board's address, import a signed certificate (for example a password-protected PKCS#12 file) after a confirming look at its contents, or read back and show the certificate the product holds. The desktop window tests should drive each path the way a user would. They should also confirm that an over-long subject field is refused with a clear message.

Today `CDlgSetting::ShowCertificates` only passes the placeholder text to the messenger. The offscreen window tests therefore have nothing to drive behind the certificate button. Their modal watch answers only two kinds of dialog: message dialogs, with `m_answer`, and the password dialog in change mode, with `m_newPassword`. Any other message text it meets is collected in `m_unexpected`. `init` resets only `m_unexpected` and `m_answer`.

The settings dialog is gaining a chooser with three actions, plus several other dialogs. There is a subject form for a self-signed certificate, a file selector, a report view of a certificate, and a password prompt for an encrypted file. The password prompt reuses the WLAN ID/password dialog. Each of these opens modally from inside the click. The only way the test gets past them is for the watch to recognise and answer them. I extend it with one `dynamic_cast` branch per dialog type. The chooser gets the action held in `m_certAction` and is accepted. The make form is accepted with its defaults. The selector gets `m_certFile`. The report dialog's plain text is appended to `m_reports` before it is accepted. The password prompt gets `m_filePassword`. `init` must also clear `m_reports` so reports do not leak between tests.

I could test the certificate logic only below the GUI, but that leaves the wiring untested. It would not show that the settings dialog reads the board's certificates when it opens, or that the right dialog opens for each action. Driving the real button through the watch checks what a user actually sees. That includes the success message, which the watch reports as unexpected text. I compare it exactly, with its existing spelling, "Has succeded in saving the certificate.".

The first test needs care around timing. It waits for `certificatesLoaded()` and checks that `FindBoardCertificate` reports `kMsgNoCertificateInProduct`. It then makes a 1024-bit key, which can take a while, so the wait is 20000 ms. After the success message it waits for `writing()` to clear before choosing read-from-product. The report should start with "Issuer :\n" and should name 192.168.0.100 as commonName and KR as "KR - Korea, Republic of". The common name is probably the simulated board's IPv4 address, since the dialog builds it from the page store.

The import test writes a PKCS#12 file into the test's config folder with `QFile`, using a password the watch types in. It expects exactly one report, which shows the confirming question arrives together with the certificate's contents. The report must include "DE - Germany". Then come the save message and, eventually, `HoldsCertificate` on the reloaded store with the certificate's DER. I stop the watch before asserting so it cannot answer anything after the flow ends.

The last test builds the make dialog directly. It puts 65 characters into field 4 and accepts. The dialog must stay rejected and show "The certificate's common name takes at most 64 characters." The country box is checked too: Afghanistan first and Korea, Republic of selected. The test file needs includes for the new dialogs, the test certificate helpers, the board certificate lookup and the message ids.